Saving the settings file gets in the way today. When the settings cannot be written, the search button shows an error and then does nothing, so the user cannot search at all. A settings file that the user deliberately made read-only gets the same generic "could not write" message. Long folder or keyword lists are saved without warning, even though only part of them will load on the next start. CSV export writes straight over the target, so a failed write can leave a broken file. The search should always run, and each of these cases should be reported clearly.

Right now `SaveSettings` calls `WriteSettingsFile` and, on failure, shows one message: the settings file could not be written. `Button5Click` returns early when `SaveSettings` fails, so any settings-file problem blocks the search. That is the wrong priority. Remembering settings is secondary, and the search works from its own copy of the request, so it does not depend on the save. I'll call `SaveSettings` for its error report only and let the search go on, with a comment saying that is intended.

`WriteSettingsFile` now accepts an optional `readOnly` out-parameter. I'll pass it and pick between two messages: one saying the file is read-only and was not saved, and the existing "could not write". A user who locked the file on purpose should not be told something broke.

The read limit is `kMaxSettingValueBytes`, and lists that exceed it come back shortened to whole entries. Before writing, I'll ask `SettingsFit` whether the values will read back whole and keep the answer in a new member, `settingsTooLong_`. That member has to be declared in the form's header.

I'd rather not show a dialog on every search for this, because it is a warning and not a failure. Instead, `Finish` appends a note to the status text saying that only part of the list will load on the next start.

In `ExportCsv` the `std::ofstream` with `trunc` empties the existing file first, so a failed write can leave a truncated CSV. I'll use `WriteFileReplacing` instead. It probably replaces the file through a neighbour and a rename, the way the settings file is written, but I still need to check that. The failure status and error text stay as they are.

The settings-level tests cover list fitting, the read-only case and mode preservation. For this form, the behaviour to pin down is that a search still runs when saving fails, and that the status carries the too-long note.